On a desktop whose system font is set larger than the usual small standard size, the About window's version line and the other centred labels cut off their text. Every label should show its whole text and stay centred on the window, without spilling past the group box.

At present AboutWindow::open runs VersionText_Open and Event_Open, and the labels keep their designed geometry. That geometry was sized for a small standard system font. With a bigger font, such as 11 pt, horizontalAdvance of a label's text can exceed its width, and the text is clipped. I will widen each of VersionText and StaticText2 through StaticText5 after the texts are set, but only where the text needs more room. Each label grows equally on both sides around its current centre, which I keep doubled as twice x plus width, so the centred alignment still lines up with the window. The width is capped at GroupBox1's width, and I add a 2-pixel margin. A label that already fits keeps its place.

Scaling the whole window would change the designed layout, so I only widen the labels that need it. Rounding in the halving can shift the centre by a pixel. The about-window test should therefore check that each label contains its designed rect, keeps its centre within 1, fits its text, and stays inside the group box. The text-fit suite needs a case that runs with the application font at 11 pt and restores the font afterwards. The header needs the new private declaration.